When a stream of frames keeps one route busy, the hub's handling of an incoming packet can fail to return: held frames for that route keep getting handed over one after another inside the same packet. Live data then stalls and the poll tick stops advancing. Each packet's handling should finish promptly. A kept frame should follow later, so other frames and ticks keep flowing.

Today handOverHeld loops. It keeps finding a held frame whose route is under kMaxRouteDepth and delivers it through the slot of the frame that just finished. It returns only when no held frame is ready. Under a steady stream of one letter, each delivered frame's handler waits, and that wait lets newer frames in, which are kept again. So the loop can refill itself and keep the current packet's handling from ever returning. I'll make handOverHeld hand over at most one ready frame per call. The next kept frame then waits for the end of the next frame handled. That is also why the comments on handOverHeld and kMaxRouteDepth must now say "a kept frame" and "at the end of the next frame handled".

Keeping the loop with a cap was another option, but one frame per packet is the simplest bound, and kept frames are already replaced by the newest. Tests should pin down that a route nests only once in itself, with the newest kept frame following and none left held. Slower follow-ups also mean the stream tests need longer waits, and the tick check should poll rather than assert right away.